The Decoded Results panel tests, resultListPanel and resultFilterAndSearch, each open with the same eight-line setup. Each one builds an environment with the test analyzer library, puts a capture in place, wires a waveform generator to the displayed samples at an 800-pixel view width, and creates, sizes and shows the panel. The copies can drift apart, and every new result-panel test would add one more. I want that setup written once so the tests read as the checks they make, with their behaviour unchanged.

Today each of the two tests builds the same things as locals. It creates an Env loaded with libTstA.so and calls putCapture(100000, 50). It makes a WaveDataGen whose data source is a lambda returning devUsing->displayedSmpData(), with a view width of 800. It then constructs a ProtocolResult on e.mgr, resizes it to 240 by 400 and shows it. The order matters. The capture must exist and the generator must be wired before the panel is created and shown, and the panel needs the manager from the Env.

I will move this into a small struct in an anonymous namespace that holds the Env, the generator and the panel as members. Member construction order follows declaration order, so I declare the Env first, then the generator, then the panel, and the panel's initializer can take e.mgr.get(). The capture and generator setup go in the constructor body, but the panel is already built by then. That is a change from today, where putCapture and the generator wiring come before the panel. I need to check that ProtocolResult does not read the capture or the generator when it is constructed. It probably reacts only to later updates, but that still needs a look. Destruction runs in reverse order, so the panel goes before the generator and the Env, which matches the old locals.

I use a struct rather than a QTest init() fixture because the other tests in this class do not need this setup. Each test then binds references named e, gen and panel, so its body stays untouched. A reference that a test does not use may draw an unused-variable warning, so I will check the build for one. Both tests should still pass exactly as before. The row height check on the list view, which requires its height to divide evenly by 18, is a useful signal that the sizing was kept.